Playlist formats carry a list of file extensions, but the only things that should decide a format are the declared media type and the body's signature. The extension lists are misleading: "asx" is claimed by both the reference and ASX formats, and "asf" usually names media, not a playlist. A URL's suffix says little about what a server returns. Drop file extensions from playlist format detection so that only content and media type count.

Each entry in the kFormats table inside playlistFormats() holds a name, media types, a flag for whether the type decides, a set of extensions, a signature function, an entries function and the MMSH flag. The comment above the table already gives the rule: signatures are tried first, HTML stays last because it accepts any markup, and a type that decides is used only when no signature matches. Extensions have no place in that rule. They also overlap, since "asx" is listed under both reference and ASX, and "asf" under reference is usually a media file. A suffix-based guess can only compete with the signature and type logic or repeat it.

I am removing the extensions member from every entry and from the column comment, so each row lists only name, media types, type-decides, signature, entries and the MMSH flag. The order stays the same, so PLS is still first and HTML still last. I am not changing the extension lists, such as dropping only the duplicate "asx", because any list still invites callers to trust the suffix.

The PlaylistFormat struct needs its extensions field removed, or the aggregate initialisers will shift into the wrong fields. Anything that reads that field, probably a lookup that matches a URL suffix or a "supported extensions" list, needs a look and must be removed or changed. Tests should check that a URL ending in .pls or .asx whose body matches a different signature is detected by that signature, and that the order, with HTML last, does not change.